The generic PostScript/PDF device draws nothing for text. Its ExtTextOut slot discards every argument, and a comment says text output arrives with its own unit. Every document routed through this device therefore loses all its text. We need real text output. A text should be written as PDF text operators where a PDF font can show it, and as filled glyph outlines where it cannot. The output must honour alignment, spacing arrays, clipping, opaque backgrounds, the current point and path brackets. The PDF device's CID font choice must also reach text output.

Today ExtTextOut on TQVGenericPSDevice takes a position, options, a clip rectangle, a wide or 8-bit text, a length and an optional spacing array, and does nothing with any of them. The header comment says nothing is drawn until text output arrives. The class already carries text-related fields: slant, lastCjkBaseline, splitAtBlanks and a per-device textScratch string. So the groundwork for text exists, but nothing consumes it. I am moving the implementation out of the core device source and into its own text_output source files, so the empty stub goes away from the core file.

Text output needs a fair amount of working state. Putting all of it as loose fields in the device header would bloat the class and drag the text-output types into every includer. I plan to keep that state in a separate TQVTextOutput, forward-declared here and made lazily through a TextOutput() accessor. It is held in a unique_ptr with a custom TextOutputDeleter, so the header only needs a forward declaration and <memory>, while the deleter's body lives where the type is complete. I considered growing textScratch-style fields in place, but the state is large enough to justify its own unit. Creating it on first use also means devices that never print text pay nothing.

Besides the slot itself, a few entry points are needed. TextOutDirect and TextOutDirectEx let other drawing code place a text at a baseline point, left-aligned, without moving the current point. They are opaque when the level's background is, and the clip may be null. OutlineText renders a text as filled glyph outlines in the text colour. Inside a path bracket the outlines join the path instead of being filled. It follows the level's vertical alignment unless referencePoint says (x, y) is already on the baseline, and it honours right and centre alignment, the current point and glyph-index texts. TextAsOutline is the lower layer: it obtains a text's glyph outlines through the DC's path bracket and writes them via WritePathPoints. It returns the advance in logical units, or the sentinel kOutlineFailed (-1000) when the outlines cannot be had, so the caller can fall back. Its placement data comes in a TQVOutlinePlacement struct, also only forward-declared here.

The PDF device has to tell text output whether CID fonts are in play, so I am adding cidFontMode as a uint8_t next to pdfAConformance. Zero means no CID fonts; any other value is the PDF device's TQVPDFCidFontMode. I still need to check that the PDF device actually sets it. The contract that the caller's texts and spacing array are only read goes into the comment, so nobody starts using them as scratch space.

Tests should cover several things. A plain ANSI and a wide ExtTextOut should each produce text operators at the right baseline. A spacing array should change glyph placement. Right and centre alignment should both be checked. An opaque background should emit a fill behind the text. A text inside a path bracket should add outlines to the path rather than fill them. A failed outline should yield kOutlineFailed and not crash. A null clip in TextOutDirect should work. Finally, the current point should stay unchanged after the direct calls.